sabrimo-calc has no checks on several inputs and outputs. A negative --factor should be refused. Line names or titles that start with =, +, - or @ reach the CSV as bare cells, so a spreadsheet could run them as formulas. A scenario file that was cut short (a copy or download that stopped) should still run on the design values, but should say on standard error which keys it lacks. Reading /dev/zero, an endless pipe or an oversized file should stop at a size cap instead of filling memory. Files whose names are not UTF-8 must still open.

The calculator's tests cover usage errors, lost output, running out of memory and output near the memory limit. They do not cover these gaps. I want each wanted behaviour pinned down as a test case, with exact messages, so that the fixes elsewhere have something firm to meet. For the usage cases I add three rows that give a negative `--factor`: as a separate argument, after `=`, and as " -1e-3 " with spaces and an exponent. All three must get "--factor は 0 以上の数です: %1" with the argument echoed exactly as typed. The padded exponent form matters because a check that trims or parses loosely could still let it through.

For formula-like text, the risk is a name that a spreadsheet would evaluate. The rule I want is narrow. A leading =, +, - or @ gets an apostrophe, and the cell is quoted with its inner quotes doubled. A sign in the middle ("A=B-1") stays as it is. "-1" is a name, not a number, so it is escaped too. The value after the name must stay a bare number, so I check the row against ",Lesions,3,137.3125". I set the name in both places a user can put it: the table cell at (0,2) through TInheritTable, and the Title key through TIniFile. Then I read the first CSV field of each row with a small parser that understands quotes. The leaf run should lead with 合計, the escaped name, then 系統2. The panicle run from a saved scenario should carry the escaped title in its scenario column. The empty case is special. The table keeps an empty name as a blank, written `" "`, and an empty title falls back to the scenario's file name, cells.sabrimo.

For cut scenarios, the saved worked example has 29 CRLF line ends, and I assert that count so the cut positions stay valid. One row cuts after line 26, just after the first table line. Another cuts into the count line by dropping four bytes. Both should exit 0 and print "sabrimo-calc: <path>: 次の項目がありません: [Inherit] Lines", with the path in native separators. The CSV should still start with the scenario title and the 合計 Lesions row. Elsewhere the scenario layer and the menu get matching checks, so all three places should use the same list of missing keys.

For input caps, I run each case under `ulimit -v 2000000`. A read that ignores its cap then fails noisily instead of quietly. Settings and table files are capped at 1,048,576 bytes and weather files at 536,870,912 bytes, and the message shows those numbers with digit grouping. /dev/zero, /dev/urandom and a pipe of 2,000,000 zero bytes through /dev/stdin all have to stop at the cap. For the weather file I use a sparse file one byte over the cap, which should be refused by its size without being read. A scenario path that is not a regular file gets its own message instead of a size error. These tests need a POSIX shell, so they are marked Linux only.

For names, I use a scenario saved under a Latin-1 name and a weather file and settings under CP932 names. The first check is that `ls` shows exactly those bytes on disk, compared in hex. The second is that `coefficient` on the CP932 names prints the same as on the fixture's own names. The third is that the scenario reads back with the usual CSV header. The test creates a subfolder for these files and removes it itself, because Qt's cleanup of the temporary folder cannot reach names like these.